The serial port layer reports a time-out as its own kind of failure, separate from the byte count. So a short read that timed out and a line that hung up both come back as "not Ok". We want a time-out to count as a normal outcome that gives how many bytes moved. Only a real line failure, such as a hang-up, should be an error that makes the link reopen the port. Test ports, including this capped hardware test port, must follow the same contract.

Today `glimmora::Port` returns an `IoStatus` of Ok, Timeout or Error. The read call also takes a `got` out-pointer for the count. The port interface is moving to `plat::Result<std::size_t>` in this shape: a success holds all n bytes, or fewer when the time-out came first, and an error means the line failed. My `CappedPort` must follow. It drops the `using glimmora::IoStatus`, changes both override signatures, and has read pass the capped time-out straight through without `got`. The cap itself, `std::min(ms, kCapMs)`, stays as it is.

The subtle part is the truncation hook. When `truncateNext` fires on a write of more than one byte, the port sends at most 18 bytes, but the host must still believe the whole frame went out. Before, that meant returning `IoStatus::Ok`. Now it means returning `n` as the count. I discard the inner result with `(void)` so it is clearly deliberate and not silently ignored. A test should check that a truncated frame still reports n. It should also check that the link then recovers through its own retry path.